Importing a CSV into a user is slow for long files. Every data line causes a separate write of one day to the user store, so the user file is opened once per day. A file covering thousands of days means thousands of opens. The import should be much cheaper than that. The user file that results must stay byte-for-byte the same as today's day-by-day result. Memory use must stay bounded however long the file is, and a bad line must still roll the user back.

Right now ImportCsv reads the header and then loops over days from firstDay to lastDay. For each line it parses the fields into a DayRecord and calls store.WriteDays(choice.name, h.firstDay + i, {&record, 1}). Every day is its own store write. WriteDays already takes a span, so I can hand it a run of consecutive days in one call. Collecting the whole file first and writing once would be simplest. But the buffer would then grow with the file, and a CSV can cover a very long range. Instead I'll gather records into a vector and flush when it reaches a fixed size of 1024 days, or at the last line. I track pieceFirst and advance it by the piece size after each write. The reserve uses min(n + 1, piece size) so short files don't allocate more than they need.

If a line fails to read or parse, the days still held in the piece are never written. That's acceptable because the existing failure path restores the whole file from the backup anyway. The test should place imports before, across, inside, past and over all of the stored days, with gaps on both sides. It should compare the bytes against a copy built by one-day writes. It should also put a bad line in a later piece and check that the pristine file comes back and no backup file is left behind.